The benchmarks leave two things unmeasured. The only capture benchmark times computing and storing a capture together, so nobody can see how much of that time is the store's append alone. That append holds the single writer, and its cost decides how long other writers wait. The cached levels request is timed only over one kept-alive connection, but a study's refresh opens a new connection for each request. The benchmarks should report the store append on its own, at the chain sizes already used, and should time cached levels requests both with and without connection reuse.

Right now BM_CaptureComputeAndStore times building a capture and appending it as one step. So the cost of the append, which holds the store's one writer, is hidden inside the compute cost. MeasureRequests opens an httplib::Client, always turns on keep-alive, makes one unmeasured warm-up request, then records the latency of each request. It reports the median and the 99th percentile. Both the cached levels benchmark and the research benchmark go through it and use one reused connection. For research that is not how a study behaves: a refresh makes a new connection each time.

For the store, I'll add a BM_StoreAppend. Before the timed loop it builds one capture with live::BuildCapture from the minute-0 chain, using the same helpers the compute-and-store benchmark uses. Inside the loop it only calls Append. If the store won't open or the capture can't be built, it skips with an error. Otherwise it reports appends_per_s as a rate. It appends the same record again and again, which is fine: I want the write path's cost, not distinct data. I probably need to check that Append puts no uniqueness constraint on a record's minute or timestamp, or repeat appends could fail. It runs at 5000 and 20000 contracts to match the other benchmark. It gets a fresh path of its own so it doesn't collide with the existing store files. At the end it resets the store so the handle is closed, then removes the main file and the -wal, -shm and .lock files, so repeated runs don't pile up a growing database.

For requests, MeasureRequests gets a keepAlive parameter and passes it to set_keep_alive. I could have written a separate helper for new connections. But the warm-up and the percentile logic are the same, so one flag is simpler. When keep-alive is off, httplib should open a new socket for each Get, which matches a study's refresh. I'll also set tcp_nodelay on both modes. Otherwise Nagle's algorithm together with delayed ACKs on loopback can add tens of milliseconds to small requests and swamp a microsecond-scale measurement. The server's own socket options may need the same check.

BM_CachedLevelsRequest takes Arg(0) and Arg(1), and reads state.range(0) != 0 as keep-alive. The two modes then show up next to each other, and the difference is the cost of the connection itself. BM_ResearchDayOf405Captures passes false, because that is how the study calls it. This changes what its numbers mean compared with earlier runs, which is acceptable since it now reflects real use.

There are some edge cases. With keep-alive off, the unmeasured first request still fills the levels cache, because the answer is cached on the server, not tied to the connection. A lot of short-lived connections on loopback can leave many sockets in TIME_WAIT during long runs. At these iteration counts that should be fine. If port exhaustion does appear, it would show up as a failed request and skip the run with an error rather than give a wrong number.

There is nothing to check here besides the benchmarks themselves. I'll build and run them once. I'll confirm that BM_StoreAppend leaves no files behind, that both levels arguments report median and p99 latency, and that the no-reuse numbers are higher than the reused ones by roughly one connection setup.